The UI documents test file does not compile, so none of its tests run. The fixture's start-up settings text puts a string literal directly before the bill-printer conditional, with nothing joining them. The fixture should again start the till with the main settings, the shop name and, when asked, the PDF bill printer, so the UI documents tests build and run.

In the fixture's setup, the settings passed to till.Start are built from "AskForCloseOrder=1\n", mainLines and the "[PropSettings]\nName=Corner Shop\n" literal. That literal is followed directly by a parenthesised billPrinter ternary, so the compiler reads it as an attempt to call a string literal, and the whole file fails to build. The intended result is plain concatenation: when billPrinter is set, append the "[frmBillConfig]\nBillPrinterName=PDF:" line pointing at bill.pdf in the output folder, and otherwise append an empty QString. I only insert the missing + and reflow the call so the pieces of the settings text are easy to read. I leave the printer route set-up above it unchanged.

Once the file compiles, the compiler will check the rest of it too. Some test probably uses QRadioButton without including its header, so I include it next to QPushButton. To confirm, the suite should build and run its tests both with and without the bill printer, and a test that prints a bill should find bill.pdf in the output folder.